The world model's Body still speaks the module's wire format. It includes the module host API header, stores a module-layout ATMCONST copy of its atmosphere, and calls its radius "size". The model should describe a planet in its own terms: an accessor named for the mean radius and the atmosphere exposed through its parameters. The module-facing constants should be built by the layer that serves the module. The World tests need to follow.

Today Body's constructor fills an ATMCONST member from the AtmosphereParams. It copies p0, rho0, R, gamma, C from decayPerMetre(), altlimit, and radlimit as size plus altLimit. atmConstants() hands out a pointer to that member, or null when there is no air. That is why Body pulls in the module host API header. It also means the data is held twice: once in the Atmosphere object and once in the flat struct. The name size() is vague too, since the value is the mean radius in metres.

I am renaming size() to meanRadius() and dropping atmConstants() and its member. The ObjectTable, which already turns bodies into module handles, builds the ATMCONST once from body->atmosphere() and returns it per handle. I am choosing this over keeping a thin adapter on Body because it removes the header dependency outright. Callers of size() and atmConstants() elsewhere still need a sweep.

In the World tests, LoadsTheDemo should read meanRadius() and then reach the parameters through atmosphere()->params(). It should assert the atmosphere is non-null first. It then checks pressure0, density0, gasConstant, gamma and altLimit against the same values as before. The radlimit check goes away because that derived value no longer belongs to Body. If it needs pinning, the right place is an ObjectTable test. MoonHasNoAir should now expect atmosphere() to be null, and the vessel's atmDensity() to still be zero.